GetPrivateProfileStringW, when listing section names or key names, can write past the end of the caller's buffer. This happens when the names already written fill the buffer up to its last unit. It should instead cut the list inside the buffer, end it in two zeros and return size - 2, as it does for other lists that do not fit. Writing outside the buffer corrupts caller memory.

write_name_list writes each name followed by its zero and advances `at`. A name is written in full only while at + name.size() + 1 stays within size - 1, so after a full write `at` can equal size - 1. When the next name does not fit, the cut computes room = size - 2 - at as a DWORD. At at == size - 1 this wraps around to a huge value. name.copy then copies the whole name starting at out[size - 1], past the end of the buffer, before the two closing zeros are set. At at == size - 2 the subtraction gives 0 and nothing goes wrong. Only the case where `at` has gone beyond size - 2 is broken.

The smallest fix is to clamp room to zero when `at` is not below size - 2. The cut path is kept as it is: it still sets out[size - 2] and out[size - 1] to zero and returns size - 2. So an exact fill gives the name, then a zero overwritten by a zero, then a zero. I also want to note in the comment above the function that the names may already reach size - 1.

The test should fill each buffer with sentinels after `size` and check three things: the sentinels survive, the list matches, and the return value is right. The cases should cover an empty name filling a two-unit buffer, key names that exactly fill it, one unit more (room 0 by the ordinary path), and section names cut mid-name.